Physics falls behind real time whenever the game runs below 60 frames a second. Each frame advances the world by at most one 1/60 s step, so at 30 fps everything moves at half speed, and the unpaid time piles up without limit. The world should keep real time down to a reasonable frame-rate floor and drop time beyond that. A long start-up frame should not make the world race.

Today `PhysX::step` adds `frameTime` to `accumulator`, returns if the debt is under `kStepTime`, and otherwise subtracts one step and runs triggers and the player's move once. Its comment says this is deliberate, to avoid a burst of catch-up steps. The cost is that slow frames stretch simulated time. The accumulator also grows without bound, because it only ever loses one step per call. I'll move the step body into a `fixedStep` helper and loop over it while the debt covers a step, capped at `kMaxStepsPerCall`. The cap keeps the burst worry in check. Past the cap I zero the remaining debt instead of carrying it forward. Carrying it would just bring back the runaway.

Float rounding matters. A 0.05 s frame should pay for three steps, but three single-precision steps sum to slightly more than 0.05. So the loop condition allows `kStepSlack` below `kStepTime`, and afterwards I clamp the accumulator at zero. The very first call probably carries load time, so I limit its contribution to one step and track that with a `stepped` flag. Tests should check that a 0.05 s frame runs three steps, that a huge frame stops at the cap and leaves no debt, that the first call runs at most one step, and that the accumulator never goes negative.